Opening a large photo library is slow at start: the album scan redraws the progress bar for every album, and with a few hundred albums those redraws hold the scan up. The bar should still move visibly and must end full.

Right now `scanAlbums` calls `progress->setPosition(i + 2)` after each album. Because the scan lets no events run, that call forces the bar to draw at once, so every album pays for a repaint even when the bar would look the same. Counting pictures is also getting cheaper, since `countPictures` stops building a string per picture, so these forced repaints probably become a larger share of the start time.

I could throttle by a time interval or every Nth album, but `setValue` already lets the bar draw a step itself when that step shows on screen, which is probably what I want. So I use `setValue` while `index < n` and `setPosition` only for the last step, so the final state is always drawn. The width and resize logic stays as it is. UI timing is hard to pin down in a test; the count test checks that the faster counting agrees with the picture list.